Applying per-voice modulation is slow. For every parameter a voice might move, the code decides whether that voice's track or all voices may move it by searching the shared and per-track parameter lists in a linear pass. This runs on every control pass for every voice. The work should drop to a constant-time check, with the audio result unchanged.

Today buildIndexLists fills modMatrix.exposedParams, sharedModParams and the per-track trackModParams. The static helper contains answers membership with a std::find over one of those vectors. Each call is linear in the list's length. Since the voice modulation path runs per voice per control pass, those scans add up. The lists are fixed once built, so I can precompute the answer. I'll add a table mModOwner, one int8_t per parameter. It starts filled with kNoOwner, then every entry of sharedModParams is marked kSharedOwner, and every entry of each track's list gets that track's index. A lookup becomes a single array read, and contains can go. Each parameter holds only one owner, so the order of marking decides what happens if a parameter sits on both lists: the track wins. That is worth checking against the lists as they are built.

Callers of contains probably live in the voice modulation code, which I am reworking into beginVoicePass and applyVoiceModulation. That code now reads the owner table instead, and also needs the touched-parameter bookkeeping. The fill has to run before the marking, and the table must hold kParamCount entries so every index fits. A test should check that each parameter's owner matches the old list membership, and that voice output stays the same.